Free functions in the export and messaging code use a mix of naming styles: some start lowercase (msg::withCause, gis::writeGisFile, outputFormats), while most start uppercase. Make every free function follow the one PascalCase convention, so call sites read consistently and new code has one rule to follow.

In this file, RunCsvExport reports a failed save by calling msg::withCause(msg::FileError, why). That is the only lowercase free function used here. Its neighbours, such as SaveCsvFile and WriteCsv, are already PascalCase. The helper probably also gets renamed at its declaration, so this call has to follow it. The same call appears in the project save and open paths, in the document holder's saveTo, and in the background-operation wrapper that catches bad_alloc and other exceptions. All of those have to change together or the build breaks. The gis helpers and the output-table lookups, such as OutputKindFromKeyword, get the same treatment. I leave member functions like isCanceled and message alone, because the convention only covers free functions.

In WriteCsv, the comment saying that a slot with coordinates summing to zero or less is empty gets "Coordinates" capitalised. That is cosmetic only, and the skip condition does not change. Nothing changes at runtime. The real check is that the whole project compiles, and that no old lowercase name is still in use elsewhere, including in tests.